The price-file checker writes its Japanese problem messages inline. This covers the wrong file size, a value outside its allowed list, a percentage outside 0 to 1000, where a record sits, damaged short strings, and the names of the settings fields it checks. Other parts of the program are moving their user-facing wording into one shared place, and this checker is left out. The wording therefore cannot be reviewed or kept consistent with the rest, and block names like "管材" are repeated. The checker should draw all its user-facing text from the shared place, and its behaviour should not change.

Today the checker builds every problem line from string literals at the point where it detects the problem. The size check in run() joins the actual byte count, the record count, the record size and the expected total into one sentence. value() ends with "は … のどれでもありません". percentage() ends with "は 0 から 1000 (%) の外です". where() spells out "レコード N (block M の K 行目)". text() has three literals for the three TextDamage cases. The two Format definitions also carry literal block words ("管材", "ブロック") and literal field captions such as "B1 有効桁" and "労務費の区分".

The cause is simply that this file has not been moved to shared texts. Other price-file code is already being pointed at the shared header: the damaged-text listing now takes its block word and damage phrases from controltext, and the pipe range and short-file errors come from there too. Until this checker does the same, "管材" lives in two places and the wording drifts.

I want each sentence with numbers in it to become a function in controltext that takes those values. The word order and particles then stay with the text, not with the caller. That gives fileSizeProblemText, valueNotListedText, percentageOutsideText, recordPlaceText and lengthBeyondFieldProblem. The fixed phrases become constants, as do the block words PipeBlockWord and EquipmentBlockWord. For the field captions I plan a nested controltext::fieldname namespace with a short alias in this file, which keeps the lambdas readable. I considered keeping only the block words shared and leaving the sentences here, but the point is that a reviewer of wording reads one file. The damage-line phrases differ from the checker's own, for example "シフトJISとして読めない文字があります" versus "シフトJIS の文字列ではありません". I keep them as separate constants rather than merging them, so that neither output changes.

There are a few edge cases. The where() parts of each message (record place, offset, field name) stay as they are now. The tail after "what: " moves, so the separator and ordering must match what the literals produced. The "D4 " prefix with UseRatesCaption and the plain UseRatesCaption stay as they are. ShareOf is appended to basisLabel, so it has to start with a space (" の割合"). recordPlaceText takes the already-computed block number and row, so firstBlockNumber and rowsPerBlock arithmetic stays in the checker. The size text takes size_t values and the record count as int, so the parameter types must accept those without narrowing.

Beyond this file, the shared texts header needs all these names defined, and the includes it now needs. Any other caller still using literal "管材" or "ブロック" should probably be looked at, though I won't assume which ones remain. The checker file must include "base/shared_texts.h".

A test should pin the exact output strings of checkServiceFile and checkEquipmentFile on crafted inputs, with one case per message kind. These are a file of the wrong size, a B4 value of 1, a percentage of 1001 and of −1, a length byte beyond the field, a non–Shift JIS byte, and a trailing lead byte. The tests compare against the old literal wording so any accidental change in spacing or particles shows up. The record-place text for record 0 of the pipe file (block numbering from 1) and of the equipment file (from 0) is worth checking specifically.